When the test helper that lists the process's own threads cannot take a snapshot of them, it should not pass as if there were no threads. A reading that sees no threads never waits for the platform's threads to end, so the resource measures that depend on it can go wrong without any sign. That failure should fail the running test with a message saying there was no snapshot of the threads. A test should prove this by making the snapshot fail on purpose and checking that the failure is reported, not swallowed.

Every resource reading in these tests leans on OwnThreads to know which threads exist, so it can wait for the platform's threads to end before counting. If CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, the reading probably treats that as an empty list, and the wait ends at once. I want that case to become a nonfatal gtest failure whose text includes "no snapshot of the threads". The reporting itself belongs in OwnThreads, which still needs that look. Here I pin the behaviour down with a test.

To make the snapshot fail, I use ImportPatch on the program's own module. It redirects kernel32.dll's CreateToolhelp32Snapshot to NoSnapshot, which sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. Setting a real error code keeps the failure path honest in case the message reports GetLastError. The patch is an object that lives only inside ThreadsReadWithoutASnapshot, so the import is restored before the macro checks its result and before any other test runs. EXPECT_NONFATAL_FAILURE then asserts that exactly this kind of failure, with that substring, came out of the call. Patching the executable's import table only catches the call if OwnThreads is linked into this program and calls through its imports rather than from a DLL. I need to confirm that, or the test would see no failure and fail for the wrong reason. gtest-spi.h has to be included for the macro.

I also tidy the layout. EndAtOnce is a plain helper, so it moves into the anonymous namespace next to the new helpers. Its old comment really describes the unreleased-module test, so the comment moves down to sit above SeeTheLeakOfAModuleThatKeepsItsRuntimeObjects. The new test goes right after the test about a thread ending during the work, since both concern how threads are read.